In the summary tab, the title, caption and keywords fields give no hint that IPTC truncates their text. A user can type more than IPTC stores and not learn that the rest is lost. Each of these fields should tell the user how much of its text IPTC keeps.

The summary tab has a title line edit (fldTitle), a caption line edit (fldCaption) and a keywords plain-text edit (tvKeywords). Their text is probably written to IPTC as well as other metadata. IPTC caps these datasets by byte length, so long text is silently cut there. The limits I mean to state are 64 bytes for the title, 2000 bytes for the caption, and a per-keyword cap for keywords. The exact keyword limit still needs checking against the writer code. I'll put this on each field's tooltip. It is the least intrusive spot and needs no new widgets or layout. I'll phrase the limits in bytes, not characters, because multibyte UTF-8 text gets cut sooner.

The tooltips are probably set in the tab's setup code or in its form file, so I need to check which one. If a field already has a tooltip, the note should be appended to it rather than replace it. The test only needs to pin down that each tooltip contains the key phrase: "IPTC keeps the first 64 bytes" for the title, "first 2000 bytes" for the caption, and "of each keyword" for the keywords. That leaves the rest of the wording free to change.